Before it loads the voucher module, the till tells its user which voucher service the module will call and whether the module can write its log. It works this out by copying the module's own rules for the base-URL override and for where the log goes. When those rules and the till's copy drift apart, the till states the wrong thing. The till should report what the loaded module itself says about its service address and its log. When the module does not say, the till should report that the service is unknown. A mistyped --base-url should still be rejected before anything loads.

Right now the header offers VoucherServiceInForce, ExpectedModuleLog and ModuleLogProblem. StartModule calls all three before till.Start, so the address it prints, the refusal of DOVRA_BASE_URL and the log warning all come from guesses made on the module's behalf. The log path depends on the program name, the computer name and the module file. The override check mirrors the module's own check. Both are rules the till has no authority over. I am replacing them with a single AskModuleStartup(IServiceRegistry*) that returns a TModuleStartup. It is filled from the module's answer through IDovraModuleInfo, which TDovraVoucherAPI now also implements, since the voucher client is the object any host can resolve. The Told flag covers a module that does not answer. In that case nothing else in the struct is known, and StartModule prints "unknown (the module does not say)" rather than "none".

I keep VoucherServiceRefusal because --base-url is still checked on the command line before loading, so a bad value loads nothing. The refused-DOVRA_BASE_URL path has to move after till.Start. A "pay" then fails once the module reports a refused DOVRA_BASE_URL. ModLog gains LogFile; a build that keeps the log in memory reports that it writes no file. Tests should cover a module that does not answer, a refused environment URL with pay versus other commands, and an unwritable module folder whose reason names that folder.